The simulated scan controller always gives its Brillouin lines a fixed shift, so there is no way to exercise the live fit against a line that moves during acquisition. I want an option, given on the simulator's command line as `--drift S0:S1:SEC`, that makes the first line's shift rise from S0 to S1 GHz over half a period and fall back over the other half. Malformed, non-positive or non-finite values must be rejected.

Today the options table parses the sample's lines with `--lines`, and each line keeps its shift for the whole run. To let the live fit and its overlay be checked against a moving peak, I add a `--drift` entry. It splits its value at two colons into driftFrom, driftTo and driftPeriod. It fails if the second colon is missing, if any number does not parse, or if any value is not positive or not finite. I put the time dependence in a free function, DriftShiftAt, so tests can call it directly and the frame generator can use it without duplicating the arithmetic. It computes the phase as fmod of seconds over the period and turns that into a triangle, 0 to 1 and back to 0. With a zero period it just returns driftFrom. A triangle suits this better than a sine because the midpoints land exactly halfway, which keeps the expected values easy to state.

Outside this file, SimulatorOptions needs the three fields. The generator has to create the default line when none is given, then update the first line's shift on every sweep and force its means to be rebuilt. The sweep's time comes from the controller's pace. A test should check the shift at quarter-period points, including a second cycle. It should check that the peak moves about 1 GHz's worth of channels after half a period, and that "5:6", a zero period, a negative start and non-numeric values are all rejected.